The state strip at the bottom of the editor cannot be translated. Its chip context menu ("Rename", "Delete State"), the rename field placeholder, the add-state button, the transition-time slider, and the play/stop button all show fixed English text. The screen-reader names on these controls are fixed English too, even when a translation is installed. Every user-visible string in the strip should go through Qt's translation system, so translators can pick the strings up and non-English users see and hear the strip in their own language. This should match the rest of the UI that is being made translatable.

Right now StateChip and StateStripView build every visible string with QStringLiteral. That covers the chip's "Rename" and "Delete State" actions, the "Name" placeholder in the inline editor, and the strip's own "States" accessible name. It also covers the "Add state" tooltip and accessible name, the "Transition time" slider label, and the "Stop preview" / "Play state loop" tooltip that syncPlayButton also copies into the button's accessible name. QStringLiteral makes a compile-time QString that never touches QCoreApplication::translate, so lupdate can't extract these strings and an installed translator has no effect on them.

The fix is to wrap each of these in tr(). Both StateChip and StateStripView are QWidget subclasses, and I'm assuming they carry Q_OBJECT. That matters because without the macro, tr() falls back to the base class's context and the strings land under "QWidget", which is wrong. The header still needs a check for this. The rest of the UI in this round (ErrorBanner, MainCanvasView, the Stepper and ParameterLock helpers, the export sheet) does the same thing. So each class gets its own translation context, namespaced like "lumara::ui::StateStripView". The AnimatedExportSheet work uses QT_TRANSLATE_NOOP with a fixed context, but only because those labels come from a non-Qt export layer as English text. Here the strings are literals written at the call site, so plain tr() is the direct answer. The chip strings will sit under StateChip's context and the strip strings under StateStripView's, and that is fine.

Some strings must stay as they are. The QSlider stylesheet built with QStringLiteral(...).arg(brandAccent().name()) is CSS, not user text, and it stays untouched. Object names stay literal too. Anything about identifiers that tests or stylesheets look up, rather than labels people read, should be left alone.

The play button needs a little care. syncPlayButton picks between two tr() strings based on m_isPlaying and then copies toolTip() into the accessible name. So the accessible name follows the translated tooltip automatically. Wrapping both branches of the ternary keeps the lupdate extraction correct, because each literal is its own tr() call. Translation happens when each string is built, in the constructors, in setEditing and in syncPlayButton. A language switched at runtime won't re-label the chips or the add button until they are rebuilt. Handling LanguageChange is outside this task.

Translated text can be longer than the English. The rename field has a fixed width of 84, so a long placeholder may clip. That is cosmetic and a placeholder can live with it. Chips use a fixed size policy, so their widths come from the state names and not from these strings. Other files in this effort are adjusting size hints for the same reason, for example ToggleSwitch now measures its text.

For tests, I want to check that with no translator installed, the strip's accessible name is "States", the add button's tooltip and accessible name are "Add state", and the play button reads "Play state loop", switching to "Stop preview" once playing starts. That proves the English behaviour is unchanged. A stronger check installs a small QTranslator for the StateStripView context and confirms that a freshly built strip shows the translated "Add state". That pins down that the right context is used and that the strings actually go through translation.